The message box form and the update form each carry their own copy of the drag-and-snap routine that runs when the Flash movie sends IDC_FS_DRAG. Both forms should drag, and snap back to the screen edges, through one shared routine instead.

Today frmMsgBox::DragForm and frmUpdate::DragForm both call ui::DragWindow on the form's window. Then, if gb_snapWinBorder is set and the form is loaded, they clamp Left and Top to zero and clamp the right and bottom edges to the screen size in twips. The two bodies differ only in how the comparisons are written. frmMsgBox tests Left() > screenWidth - Width(), and frmUpdate tests screenWidth - Width() < Left(). These mean the same thing, so a shared version keeps the same behaviour. I'm adding a free function in namespace ui that takes the Form and a snap flag. Passing the flag in, rather than reading gb_snapWinBorder inside ui, keeps that global out of the UI layer.

Both flash_FSCommand handlers call the new function with *this and gb_snapWinBorder. The private DragForm declarations come out of both headers. Other forms may have the same copy and need a check. A test should pin down the clamping at each edge. It should also confirm that nothing moves when snapping is off or the form isn't loaded.